Ratios in the admin report are written with snprintf, so under a locale that uses a comma as the decimal separator a ratio such as 0.25 comes out as "0,25". That is wrong in the JSON-style report output. Ratio numbers should always use "." as the separator, whatever the locale, with the same precision as now.

RatioText returns one of the fixed kRatioTexts entries when RatioIndex gives a nonzero index or the ratio is exactly zero. Any other ratio falls through to snprintf with "%.6g". The printf family follows LC_NUMERIC, so after setlocale into a comma-decimal locale the report shows "0,25". The JSON writer's Real and the accounts file's FormatUdRatio use the same snprintf pattern and have the same fault. I want one locale-independent formatter, DecimalText(value, significantDigits), in common/decimal_text.h, so all three call sites share it. Each caller passes its own precision: 6 here, 9 for JSON and 15 for the ini file. With that, this file no longer needs <cstdio>.

The output has to match %.Ng apart from the separator. That covers trailing-zero trimming, switching to an exponent for very small or very large values, and negative values. A test should set a comma locale and check that a ratio like 0.25 comes out as "0.25" through RatioText. For the fixed-text ratios, including zero, the output should stay as it is. On the reading side, ParseUdRatio should also accept a comma, because ini files already written under such a locale contain one.